The two cycle diagram programs, draw_cycle_valid_param_diagram and draw_cycle2_valid_param_diagram, report write failures as bare numbers (1020/1025/1035 and 908/913/923). Scripts and tests depend on these numbers. They should be named in one shared place, so callers stop copying magic values and the codes cannot drift apart.

At present both functions end by calling write_diagram with a literal triple of failure codes. For draw_cycle_valid_param_diagram the triple is 1020, 1025 and 1035. For draw_cycle2_valid_param_diagram it is 908, 913 and 923. The header comment lists the numbers too, and the unwritable-files test compares against 1020 and 908 directly. I am declaring the codes in the header as constexpr ints, in one namespace per program. Each code is named for the file it guards: the _texture.obj output, the face vtk at out_mesh, and the _cc.vtk vertex file. This matches how near_feature_code and the tex writers declare their codes.

Both sources and the test will refer to these names. The values must stay exactly the same, because external scripts rely on them. The order inside each triple matters as well: obj comes first, then face vtk, then vertex vtk, and I keep that order. The test should still expect write_obj when the output directory does not exist, since the obj file is the first one written.